The check-in grid report puts registration text straight into the HTML. That text is sail numbers, boat names, skippers and the report group used as a CSS class. A name containing "&", "<" or a quote can break the layout or the markup. Every data-driven field in the grid should be escaped so that it shows exactly as it was entered. The same applies across the other HTML reports.

checkinGrid builds each cell from raw record fields. It takes the sail number from Get(0), the boat name from Get(1) (wrapped in literal quotes), and the field from Get(3). All three are concatenated as plain std::string. The group from GetStr(2, 2) goes unescaped into a class attribute, either by creating one or by inserting it before the closing quote of the attribute that extraAttribute returns. The rest of the report code is getting a shared escaping helper in reports/ReportText.h. So I'll use rpt::Html for the text and rpt::HtmlAttr for the group, which lands inside a quoted attribute and needs its quotes escaped too. Adding per-report escaping would only drift from the others.

I escape each field on its own before appending it, so the literal quote marks around the boat name stay as markup. The group is escaped once and then used in both the create path and the insert path. An empty group still skips the class. A test should check that a boat or skipper containing "&", "<" and a quote appears escaped in the grid. It should also check that a group containing a quote cannot break out of the class attribute.